When a formula is typed into the history window's box and entered, anything the parser does not understand is quietly skipped. Control characters, multibyte text, stray words and brackets vanish while the rest, such as an embedded "R2", still turns the cube. A bracket even leaves odd "(" entries in the record that Undo has to step past. The box also cuts off a long pasted algorithm at its default length limit. Any formula with content that cannot be understood should be refused with a message, leaving the cube and the typed text untouched. Long algorithms should be accepted whole and run to the end.

Right now the box keeps at most 32767 characters, which is the default limit of its line-edit widget. Pasting 100000 characters quietly truncates them. On entry, the parser drops what it cannot read and applies what it can. The existing robustness test depends on that: it feeds brackets, tabs, control bytes, Japanese text and emoji around "R2", expects exactly an R2 to be applied, and then undoes token by token. "R(" records a "(" token that takes R+ with it on undo. In practice a typo turns part of an algorithm without telling the user, and the record fills with entries that are not moves.

I want the whole formula checked before anything is applied. If any character or bracket is not understood, one message appears, nothing turns, MoveRecord stays empty, and the box keeps the text so it can be corrected. I could strip the bad characters and go on, but that is the silent behaviour I am trying to remove. Refusing the whole formula is simpler to reason about than partly applying it. For length, I want the box to take the full pasted text rather than raise the limit to some other number. The edge cases worth testing are a trailing "(", an invisible zero-width space after a valid move, and emoji, which are surrogate pairs. Letters like "w" that used to be skipped now count as junk. The burst test in the other suite typed "w-", so it has to use a real face letter, "B", instead.

The test should pin down several things. Each junk input shows exactly one message, leaves the text and MoveRecord unchanged, and leaves the cube solved. The box holds all 100000 characters. 2000 "R+" moves run completely once the action queue drains: MoveRecord is the full repetition, and the cube is solved again, since 2000 quarter turns is a multiple of four.